A long batch conversion run from the command-line converter can be cut short when the machine goes to sleep partway through. While a batch runs, the system should stay awake, including on setups with no desktop portal, and return to its normal behaviour once the batch ends.

Right now main works out the job count, builds a convert::Reporter and calls convert::runBatch directly, so nothing asks the system to hold off suspend. An unattended run over many files can therefore stop halfway when the idle timer fires. The project already has a DbusInhibitor under platform/dbus, which I'd rather reuse than write a fresh logind call here. The converter often runs without a desktop, so I'll construct it with Login1 and ScreenSaver as the fallbacks for when the portal is missing. The hold has to exist before runBatch starts and must last through it, so I keep the object returned by inhibit in a named local (awake) that outlives the runBatch call. The reason string includes plan.jobs.size() so the user can see how many files the hold is for.

The case to watch is no D-Bus at all, as on a bare server or in a container. There the inhibit attempt must fail quietly and not abort or slow the batch. I still need to check what DbusInhibitor does in that case. A test should pin down that the hold exists while runBatch runs and is released when main returns, including on the interrupted path.